When a run checks more drawings than it checks at once, each drawing unmaps its huge-page memory when it finishes, and the next drawing faults fresh pages in again. That repeated page-faulting slows long runs. Memory freed between drawings should stay resident and be reused by the next drawing.

Right now MapHugePages rounds the request up to whole huge pages. It maps one huge page more than needed and trims the ends so the mapping starts on a huge-page boundary. UnmapHugePages simply munmaps the rounded size. So every drawing after the first pays for mmap and for faulting in fresh pages. The tag arena's blocks get the same treatment from aligned_alloc and free. The fix is a small keep store. MapHugePages first asks kept::TakeMapping for a mapping of exactly the rounded size and only maps new memory if none is kept. UnmapHugePages rounds first, so kept sizes match what a later request asks for, and it munmaps only when kept::KeepMapping refuses. The arena does the same through TakeBlock and KeepBlock.

I prefer this over adding caching inside the allocator's callers. Both entry points already go through these two functions, so one hook covers every user. A kept mapping comes back still holding its old contents. The header comment has to say that callers must not assume zeroed pages. Keeping is bounded and switched on elsewhere. The caller enables it only when there are more drawings than jobs. The last drawing keeps nothing new and gives everything back once it is checked. A test should check three things: map, unmap, then map of the same size returns the same address; a different rounded size gets no match; and once keeping is off, or there is no room, memory really is unmapped.